The plug-in tests send messages to the module as bare numbers such as 40, 7, 6 and 5. A reader has to know the message table to see what a teardown or setup does. The tests should name each message so its purpose reads directly. Some long initializer lists and string expressions are also hard to scan and should be laid out more readably.

In this fixture, TearDown calls host_.Send(40, P(1), 0) to switch the plug-in off again, because the module outlives the test. The comment explains why the call is there but not what message 40 is. The same number, along with 7, 6 and 5, appears in the settings-store, local-files, hostile-input, point-stage and GUI fixtures. I want one set of named message constants in the shared host test code and every call site using them. Here that means kMessageEnable, and elsewhere kMessageLoadSettings, kMessageSaveSettings and kMessageGlobalDialog. A per-file local constant would only scatter the definitions again. The values must stay identical, so every Send goes out exactly as before, and the existing assertions are the check that the rename changed nothing.

While I am in these files I also reflow the packed extremes table in RadiiAmountsAndThresholdsFromTheStoreAreSafe to one Sharpening per line. The entries, their order and their count stay the same, so the loop covers the same cases. The settings-store, hostile-input and point-stage test files get the same line-wrapping treatment, and the stale file-path banner comment in the GUI fixture header goes.